Cancelling a fetch session stops only the download. Parsing or decoding of what it brought carries on, even for huge or hostile data. That work should stop with the session. Its header should also state the redirect rules and what a failed allocation does.

FetchSession keeps a FetchCancellation that its fetch honours, but code that only holds the session cannot reach it. That includes downloadImage, which CatalogueLoader calls with the session for every banner, footer and plug-in picture. So decoding a picture cannot notice a cancel. I want a const accessor that hands out the session's cancellation, described as being for work on what the fetches bring. The other route the code suggests is to thread a separate cancellation pointer through every helper beside the session. That doubles the parameters and lets callers pair the wrong two. Because the accessor is const but returns a non-const reference, I need to check how the member is held, probably by reference or as mutable.

The doc comment also needs correcting. Redirects should be followed only to http and https, not just the first address. On a sixth redirect it should now promise an empty body on every platform, which drops the Windows caveat. A failed allocation should fail the fetch. The implementation still needs a look to confirm it matches all three points. Tests should pin down that a redirect to another scheme is not followed, that a sixth redirect returns true with an empty body, and that cancelling through the accessor ends decoding work.